The parallel batch run is hard to reason about and reports unevenly. The thread that reports labels in input order also draws labels itself, so finished labels can wait behind a slow draw, and progress and an early stop lag with them. Its wake-ups depend on counters, batching and two kinds of wait, which makes a missed wake-up hard to rule out. I want the drawing done on the requested number of threads and the reporting thread kept to reporting. Input order, the 64-label look-ahead, the same-file rule for named lines and stopping at the first fatal label must all stay. If no threads can be started, the run must still complete.

Today RunParallel starts jobs − 1 threads and has the calling thread both draw and report. Shared state lives in locals captured by lambdas: next, reported, awaited, stopped, reporterWaits, windowWaits and fileWaits, plus two condition variables. labelDone wakes the reporter once a chosen label finishes. That label is usually up to Batch − 1 (15) ahead, so the reporter is not woken for every label. roomMade wakes threads waiting for window room or for a same-file label ahead of them. When the reporter finds slot i not done, it claims and draws a label of its own before it reports anything more.

That double role causes the stalls. While the reporter is drawing, earlier labels that are already done go unreported. Progress freezes, and a failing Report, which should stop the run, is not seen until the draw ends. The wake-up bookkeeping also leaves too many small things to get right. awaited is recomputed and falls back to i when its slot is already done. The window waiters are only notified once next + Window/2 <= reported + Window. The file waiters are notified only while fileWaits is non-zero. Each of these is a place where a wait might never be answered.

I will put the shared state in one struct behind one mutex and one condition variable, and notify_all on every change. The extra wake-ups cost little next to drawing a picture. A drawing thread waits until it may claim, meaning next < reported + Window, unless the run is stopped or every label is claimed. It then records the path. In a run with named lines it waits until no earlier, unfinished label in the window writes the same file, and only then draws outside the lock. I considered keeping the batching and only taking drawing away from the reporter, but the counters would still be the hard part. A single predicate per wait is something I can read and check.

Thread counts change in step. All jobs threads draw and the reporter only reports. A failure to create a thread stops further attempts, and those that did start carry the whole run. If none started, the reporter draws each label in place while holding the lock, which is harmless because no other thread exists. A fatal label now sets stopped only when it was actually drawn. Before, the check also ran on the empty label of a claimed slot left undrawn after a stop. Labels claimed after a stop stay undrawn and are marked done, so the reporter never blocks on them. The path is now stored for every label, not only in named runs. Draw always takes the stored path, and the same-file check applies only when lines are named. The progress value passed to update stays the count of labels reported so far.

Other places may rely on the old meaning of --jobs. With jobs = 1 there is now one drawing thread beside the reporter, not a purely serial run. The help text and the documentation probably need a look. So does the library's print call, which the threads now reach, to confirm it is fine to call from several threads at once.

Tests should pin down several things. Reports come out in input order for any jobs value. With named lines that repeat a path, the file left on disk holds the last of those lines. A fatal label stops the run with its status, and nothing after it is reported. A run larger than the 64-label window completes, and so does one whose Report fails partway. The fallback with no threads needs a test as well, probably by forcing thread creation to fail.